Today the list view alone handles renaming an item. It checks the name, sets a wait cursor, performs the rename and reports what went wrong. Any other shell control that lets the user rename has to repeat that logic or go without it. The rename, with its checks and messages, should live in one shared place. That way every control refuses bad names the same way and explains failures in the same words.

In `TSxCustomShellListView::Edit` the whole rename is inline. It rejects names failing `SxValidItemName` with the message about ".", "..", "/" and 255 bytes. It calls `SetNameOf` under a local `TWaitCursor` and captures `errno` right after, inside the cursor scope. Then it reports either "already exists" for `EEXIST` or "Could not rename … : strerror". The tree view has its own copies of the wait-cursor and counter guards. I move the rename into the controller as `RenameItem(window, folder, relative, oldName, name, newRelative)`, beside `ReportError`, because the controller already owns error reporting and command dispatch. The guards move into a shared header as `TSxWaitCursor` and `TSxBusy`.

The order must hold. `errno` has to be read before the cursor is restored, since restoring it could clobber the value. The old name is passed in because it only appears in the message. Edit keeps its own early returns and its post-rename bookkeeping. A test should pin that an invalid name is refused whole, that an existing target yields the "already exists" text, that other errors quote the old name, and that success fills `newRelative`.